The "Color Scheme" group box, with its panel and its mark-modified wiring, is built by hand in both the GUI dialog modifier and control modifier windows. The animation rows are also copied across several control viewers. I want each piece built in one place, so the windows stay identical and a fix lands everywhere at once.

Right now the TfrmTpfGUIDialogMod constructor builds its own QGroupBox titled "Color Scheme". It puts a TColorSchemePanel inside with a stretch below, adds the box to the main layout, and connects colorPicked to MarkModified. TfrmTpfGUIControlMod has the same block line for line. The button, checkbox, progress and knob viewers likewise repeat the "Animations:" caption, the AnimKeys tree and the "Animation Name:" row. I'll move both pieces into free helpers next to MakeKeyTree, declared in the shared header.

The colour helper takes the box layout and the form, so the lambda can call MarkModified on the form. It returns the panel, which each form stores in its ColorScheme member. The animation helper returns its QFormLayout because the knob adds Start and End rows beneath. In that case the rows join the layout before the extra rows go in, which Qt allows. Once the dialog form stops using QGroupBox directly, its include can go, and the shared file needs it instead. A check should confirm that picking a colour still marks the form modified.